The auto-tidy results dialog re-measures every column of both result lists each time either list is resized. Dragging the dialog edge therefore repeats that work on every step, and a resize of one list also re-lays the columns of the other. The measurements are also never redone when a list's font changes, so the columns can stay sized for the old text. Column widths should follow the font a list actually uses, and resizing one list should only re-share that list's columns, without re-measuring contents that have not changed.

Today `eventFilter` reacts to a `QEvent::Resize` on either `ListViewFound` or `ListViewUnfound` by deferring a call to `ResizeColumns` through `ResumeNext`. `ResizeColumns` loops over both lists and, for each, calls `NeededWidths(list)`, then gives the result to `SharedWidths` together with the room left after `ListChromeWidth`, and resizes each header section. `SizeToContents` also calls `NeededWidths` for both lists. So the content measurement runs again for both lists on every resize event of either one, and a font change is not handled at all.

The rows of these lists do not change once the dialog is filled, so the needed widths only depend on the contents and the font. I want to measure them once per list and keep the result: a `Needed(list)` accessor returns a reference to a per-list vector (`m_neededFound` or `m_neededUnfound`) and fills it from `NeededWidths` only when it is empty. `SizeToContents` can then bind a const reference to that vector instead of copying a fresh measurement. I could keep `ResizeColumns` doing both lists on every event, but a resize of one list has no bearing on the other, so I split the per-list body into `ShareColumns(list)` and let `ResizeColumns` just call it for each list. The filter then shares out only the list that was watched.

For fonts, on `QEvent::FontChange` for a list I clear that list's cache, and I treat the font change like a resize so the columns are re-shared with the freshly measured widths. The clearing happens before the deferred share, so the next `Needed` call measures with the new font. An empty list leaves the cache empty and is re-measured each time, which is harmless. The header needs `<vector>` and the private declarations of the two members and the two methods.

A test should check that after changing a list's font its section widths match a new measurement, that resizing one list leaves the other's section widths unchanged, and that repeated resizes give the same widths as before caching for the same room.